The documentation for CalculateClaimant no longer matches how it handles the model's Error event. It should say which error mode delivers a refusal's text and what happens under orvShowMsg. It should also state that the model's Error handler is left empty after the call rather than restored, so callers don't rely on a handler that is no longer there.

Today the comment on CalculateClaimant says the engine's Error event is routed into the call and then restored. It also says that under "any other error mode" the report's "ERROR: " text is unavailable and the message is empty. That is vague on two points. It does not name the mode that delivers the text, and it does not say what the engine does in the other mode. I want the comment to name orvRaiseErrorEvent as the mode in which a refusal's text reaches the result. It should also say that under orvShowMsg the engine shows its own box and the message stays empty. A run-time failure still keeps the error, as before.

The larger point is the handler's lifetime. The call now owns the model's Error handler while it runs and leaves it empty afterwards, instead of putting the previous one back. Any caller that installs its own handler before calling and expects it to survive will break. Those call sites still need a look. A test should check the refusal text under orvRaiseErrorEvent, the empty message under orvShowMsg, and that the Error handler is empty once the call returns.